Loading land-use mesh records onto the surface is slower than it should be. Every record is fully decoded even when none of its block falls on the surface, and the per-cell loop does repeated bounds and index work. Records should be placed faster, with exactly the same output and the same cells clipped at the surface edges.

Right now each line is placed with PlaceLusRecord and then decoded with ReadLusCells before anything checks whether the block overlaps the surface. Only the column range is clipped in advance. Rows are tested one at a time inside the loop, each computing y = kMapSize - 1 - (block.south + r), and cells are written through colors_[codes_[10*r + c]] with size_t casts. A block entirely above or below the surface still pays for a full decode. I'll work out southY = kMapSize - 1 - block.south once and derive the row range from it: rowFirst = max(0, southY - (Height - 1)) and rowLast = min(10, southY + 1). Then I return early when either the row range or the column range is empty, and call ReadLusCells only after that check.

The inner loop can then use raw pointers: the row pointer offset by block.west, a codes pointer at 10*r, and colors_.data(). Indexing colors by code without a check depends on codes staying in 0..15. The decoder now sends every byte pair through the 256×256 FieldCodes table built from ReduceLandUseCode, so that range probably holds, but it deserves a look. A test should place blocks that straddle each edge, lie fully off-surface in any direction, or partly off to the west (negative block.west), and compare pixels against the old per-row behaviour.